Two things on the main window are wrong. In the tools area, picking an entry in the tool list does not reliably open the page it names: the page at position 3 is the battery page, while the fourth entry in the list reads 按键. Every entry should open a page whose heading matches the entry's wording. Separately, the auto-connect setting saves any text typed into its field, including addresses the wireless page would reject. It should save a valid address, filling in port 5555 when none is given and ignoring stray spaces. An invalid one should be refused with an error saying why, and the saved line should stay as it was.

The tools stack, 选择夹_工具, has 10 pages, and the tool list, 工具选择, has 7 entries. The current test pins the page at index 3 as titled 电池, yet the list item at row 3 reads 按键. The list and the stack can drift apart, and nothing checks that an entry and the page it opens agree. I want the page at index 3 to be the 按键 page. More generally, every entry should lead to a page whose heading label reads the same as the entry.

I'll check this through what each entry carries rather than through the order of the list. The test reads each item's Qt::UserRole data as the stack index, finds a QLabel named 标签_工具页标题 inside that page, and compares its text with the item text. I have to make sure every tool page actually has that heading label under that name, and that each list item stores its page index in UserRole. Comparing against the visible heading catches reorderings that a windowTitle check alone would miss. I'll also keep the direct check that widget(3) is titled 按键.

For auto-connect, the handler behind 超级按钮EX2 currently writes whatever is in 编辑框EX3 to option line 4. Empty input already becomes AutoConnect=NONE, and a full host:port such as 192.168.0.8:5555 is saved as typed. The wireless page has its own idea of a valid address. The settings page should accept and refuse exactly the same addresses, not a looser version of them. The sensible fix is to reuse whatever parsing the wireless page uses rather than write a second validator that will diverge. I still need to find and check that code. Under that rule, " 192.168.0.9 " is trimmed and given the default port, so it is saved as 192.168.0.9:5555.

The edge cases to refuse are a port above the valid range (127.0.0.1:99999), port 0 (192.168.0.8:0), a host with illegal characters ("bad host!"), and an unclosed bracketed IPv6 address ("[::1"). Each refusal should show exactly one message box titled 错误, with text that contains 无效. The saved line must stay at its previous value, here AutoConnect=NONE. Clearing the field still saves NONE, and the valid cases must show no message box.

The tests should pin the trimmed, default-port save and the four refusals with their single error box and unchanged line. They should also keep checking that the options file still has ten lines ending in CR LF. On the tools side, they should pin the heading match for all seven entries. Elsewhere, other work is in progress around the root check for Magisk flashing, the updater's waiting text and store search, and none of it affects these two checks.